Script variable names such as WINDOWHANDLE, ALLUSERS and DATADIR, along with registry key paths, are typed out as string literals in many separate source files. One misspelling would quietly read an empty value. These names should each be defined once and shared by every file that reads them.

In this file, DialogWindow reads the window handle by calling vars.GetVariable("WINDOWHANDLE") with a bare literal. It parses the text with strtoull and returns the handle only if IsWindow accepts it. The same pattern occurs across the codebase. Two places read ALLUSERS with a literal. The native engine flags such as NATIVE_ENGINE and NATIVE_ROLLBACK are read the same way. DATADIR is read in more than one executor. Some files also keep their own local constants for registry keys. Nothing catches a typo, and the names the engine exchanges with outside scripts are spread around instead of listed in one place.

I am routing all of these through one shared header, ExternalNames.h, with a var namespace for variables and a reg namespace for keys. The alternative is separate local constants in each file, but that would still duplicate the names. Here the change is only the include and var::WINDOWHANDLE. The parsing and the IsWindow check stay exactly as they are. A test should confirm that DialogWindow still returns a valid handle from the variable and nullptr when the text is empty or not a window.